Today melotrix-cli's info and convert only understand the program's own four formats: .mxv, .wav, .voc, and raw .pcm/.raw. Any other sound file is unusable, whether it is a WAV of another depth or rate, AIFF, FLAC or Ogg. Users want to bring such files into voices from the command line: pick the rate, channels and bits, optionally dither, and convert many files into a folder at once. They also want level statistics from info. Every failure should be reported clearly, and batch runs should carry on past bad files. The built-in help must describe all of this.

The help text in kHelpTop currently documents info as "info [--raw CH BITS] FILE..." and convert as "convert [--raw CH BITS] [--alias TEXT] IN OUT". Both are described as loading strictly by extension, .pcm and .raw defaulting to mono 8-bit. Anything else gets the loader's message on stderr and exit 1. So the help mirrors a CLI that is only as capable as the window's loaders, and the CLI's new abilities need describing here.

The four formats keep going through the window's loaders unchanged, so their behaviour and messages stay identical to scripts. Every other file is read through libsndfile, and the help names the families that covers. I keep the existing usage lines and extend them, because a test checks that the help contains the usage strings verbatim. Those expected strings have to change in the end-to-end tests to "info [--raw CH BITS] [--stats] FILE..." and the new convert forms. The batch form gets its own usage line, "IN... --to DIR --format mxv|wav|voc|pcm", rather than overloading IN OUT.

The edge cases belong in the text. --rate is limited to 2100..44100 and rounded down to a multiple of 25. Each setting defaults to the file's own value where a voice can hold it, else 44100 Hz, two channels with more mixed down, and 16 bits. A file in one of the four formats is only converted when an option asks for a different value. Batch mode reports one line per file, continues after failures, and exits 1 if any failed. Resampling goes through libsoxr at very high quality. Samples are rounded, with triangular dither only under --dither. Progress shows on stderr only on a terminal and only after a second, which matches what KCliUi's progress hooks now do. Missing, unreadable and non-sound files each need a distinct report.

Tests should pin the usage strings in the help. They should also cover the --stats line per channel and the format= field for non-native files. For batch conversion they should check the DIR/NAME.F naming, that the run continues after a failure, and that the exit status is 1 when any file failed. Finally, they should confirm that native files pass through untouched when no option differs.